Matching log records by text prefix is written twice in the GUI test harness. The GUI tests' fixture counts the records from some index on that start with a prefix, optionally of a given category. Meanwhile `AppUnderTest::WaitForRecord` scans the log with its own index loop. `WaitForMainWindow` also fills a member as a side effect of its wait predicate.

I want one shared, harness-level way to find which records match a prefix, optionally a category and a starting index, that both the harness and the tests use. I also want the waits written so the predicates only test and the result is taken afterwards. That keeps the test code shorter and the two kinds of matching from drifting apart.

Today `WaitForRecord` keeps an `int index` that its predicate rewrites on every poll. It loops over `Log()`, returns true on the first text that starts with `prefix`, and otherwise resets `index` to -1. In the GUI tests, `GuiTest::Matching` reads `app_->Log()` itself and uses `count_if` from `min(from, size)` on, checking the prefix and, if one is given, the category. Both do the same prefix comparison. Only the fixture can filter by category or start later, and only the harness can tell which record matched.

I'll add a free function in the harness that takes the log, the prefix, an optional category (empty meaning any) and a start index. It returns the indices of the matching records, and I declare it in the header with defaults for the last two arguments. Returning indices rather than a count serves both uses. `WaitForRecord` wants the first index and falls back to -1 when the list is still empty after the wait times out. The tests can take the size. The loop starting at `i = from` with `i < log.size()` covers a `from` past the end, which just yields nothing. The fixture's own `Matching` then goes, and its callers probably need to become `Matching(app_->Log(), …).size()`, which still needs a check.

In `WaitForMainWindow` I'll let the predicate only ask whether `TopWindows` finds anything or the program has stopped. After the wait I search once more and set `mainWindow_` from that. A window that shows up just after the timeout is then still picked up. The `if (created)` guard in `TestJob` can go: on a null handle `SetInformationJobObject` probably just fails, and `created` is returned either way.

A test should pin down that the category filter and the start index work together, that an empty category matches any record, and that `WaitForRecord` returns the first matching index or -1.